The Linux build still talks like a Mac application. The tray menu says "Hold ⌥ and point at an image path". The permission item is called "Screen Recording". The settings window's menu bar holds a single Mac-style application menu with About, Hide and Quit, not the File, Options and Help menus a Linux user expects. Users see key glyphs they may not recognise and terms from System Settings panes that do not exist on their desktop. The menus, the tray tool tip and what the permission items tell the user should use plain Linux wording, such as "Alt" and "Super". Tests should keep Mac wording from creeping back in.

Today `menuItems` builds its first item from `HoverModifiers::symbol`, which yields a glyph such as ⌥. `name()` returns "Screen Recording" for the second permission. `fillMainMenu` takes a single QMenu and fills it with About, Settings (Ctrl+,), the permission items, the optional "Open at Login", "Hide Vistel" (Ctrl+H) and Quit. That is the macOS application-menu layout transplanted into a Linux window's menu bar. Nothing checks that user-facing text avoids Mac vocabulary, so it accumulates.

In the library, the hold item switches to `HoverModifiers::label` so it reads "Hold Alt …" or "Hold Super …". The permission's display name becomes "Screen Reading". I keep the enum value `ScreenRecording` because it is an identifier, not something users read. `fillMainMenu` takes the QMenuBar, plus an optional close-window action to put at the top of File. It builds File (close, separator, Quit with Ctrl+Q), Options (permissions and the login item) and Help (About). Options is refilled on `aboutToShow`, so the permission states are current when it opens. A one-shot fill would go stale, which matters because granting a permission is exactly what users do from there. `installMainMenu` still deletes old direct-child menus before refilling, so a second call replaces the menus rather than adding more. I drop Hide, since that is not a Linux idiom.

For the test, I want a shared scanner usable from the menu tests and the controller's banner test, so it lives in a small test header. Its `macWording` returns what it found in one string, and `withMacWording` filters a list down to the offending strings. The scanner itself needs tests first. Otherwise an empty result proves nothing. I pin it with rows that must be flagged: the ⌥ glyph, "Menu Bar", "Dock", "Screen Recording: granted" and "Option" as a key name. Two rows must pass: ordinary Alt/Ctrl+C text, and a command-line token like "--open screen-recording". That last one guards against the scanner being too eager on lowercase argument names that users type but that are not prose.

The `titles` helper must now see into submenus, because a QMenuBar's actions are just the menu entries. I make it recurse into `item->menu()`. Before reading a submenu's actions I emit `aboutToShow`, so lazily built menus like Options are populated the way a user would see them. The existing installed/not-installed test then checks `contains("Quit Vistel")` in both the tray items and the bar. Only the tray items must still end with Quit, since in the bar Quit sits in File, not last. The permission-state test now expects "Screen Reading: granted".

The broad wording test loops over both granted states and every `HoverModifier` in `allCases()`. For each it builds a `MenuBarIndicator`, applies it and opens its menu, collecting the tool tip and menu titles. It asserts the first tool tip reads "Vistel — hold Alt over an image path", which is probably the default modifier, and that a Super variant appears. It adds the bar's titles too.

Then it calls `request` for every permission, gathering whatever `tell` reports. For that, `useMenuWorld` gains an optional shared string list to append to. The test requires that list to be non-empty, so the scan is not vacuous. Finally it asserts `withMacWording` on everything is empty, printing the offenders on failure. Edge cases are the granted paths, where `request` may say nothing new, and modifiers other than the default, whose labels must also be words.